Test helpers can set an environment variable for one scope and restore it afterwards, but there is no way to make a variable absent for a scope. Tests that need, say, an unset VARDO_HOME or other variable have to unset it by hand and restore it themselves. We want the same scoped guarantee for "unset".

ScopedEnv today has one constructor, which takes a name and a value. It records the old value in old_ if getenv finds one, then calls setenv. The destructor then either restores old_ or, probably, unsets the variable when there was no previous value. So restoring after a scope already covers both present and absent prior states. What is missing is a way to begin the scope with the variable absent. I'll add an explicit single-argument constructor that records old_ the same way and calls unsetenv. Passing an empty string to the existing constructor is not the same thing, because an empty value differs from absence for getenv. I'll make the new constructor explicit so a bare const char* can't become a ScopedEnv by implicit conversion.

The header comment should then say ScopedEnv can also unset, and that the old state returns whatever the scope did to the variable meanwhile. That holds because the destructor acts only on old_. A test should check three things. With the variable set beforehand, it is absent inside the scope and back to its value after. With it absent beforehand, it stays absent after. And if the scope sets the variable itself, that value is undone at exit.